The guide-page tests look up controls by object name (the rtParks pane, the mnuPrint action, the Picture1 and Picture9 images) and use the result at once: they trigger it, read its text or click on it. If a form is renamed or a control goes missing, the test can crash or misbehave instead of failing with a clear reason. Every such lookup in these tests should fail the test with a message naming the missing control, so a broken form shows up as a readable failure.

In this test, each control comes from child<T>(w, name), and the result is used right away. The pane is passed to markup(*pane), the print action gets ->trigger(), the pane's ->text() is read, and the pictures go straight into QTest::mouseClick. Nothing between the lookup and that use checks that a control was found. A renamed control or one of the wrong type can therefore fail as a crash that stops the run, or in a confusing way, and not as an assertion that names the control.

One fix would be a QVERIFY after each lookup. But many lookups sit inline inside expressions, such as the text() call in the Fastpass test and the mouse-click arguments. Splitting all of them into a local plus a check would make the tests much longer. QVERIFY also only works in a function returning void, so it cannot sit inside a helper that returns a pointer. I would rather use a lookup helper, must<T>, that either returns the control or fails the test with the object name and expected type. Every call site then stays a single expression. I expect to write must so that it stops the test on a miss, maybe by throwing, and that mechanism still needs a look.

The same swap is needed in the other guide, ticket and review tests, so they all treat a missing control the same way. The review test also stops reaching into frmTamble's menu members and goes through name-based helpers, so it no longer includes that header. The assertions themselves stay the same: titles, markup, printed headers and form unloading. To check the helper, a test can look up a deliberately wrong name and confirm it fails cleanly with that name in the message.